Fitting the table's columns is slow with many devices. Every change of the rows, whether a filter keystroke, a sort or a countdown tick, re-measures each caption and each shown cell text in its font. It does this even though almost all of those texts were measured a moment before. It also fits the columns before the window is even shown, when the result is thrown away. Showing the captions also spends much of its time asking whether the language file's font families exist. Column fitting should cost little when the texts have not changed, and the widths it produces must stay exactly as they are today.

Today ContentWidth starts from the header's sectionSizeHint for the column. It then asks the delegate for the sizeHint of each of the first kRowsMeasured rows and adds one pixel to each. fitColumns calls it for every column, and it does so before it checks whether the window is visible. So before the show the full measuring runs, even though the invisible-window case leads only to an early return. Only the screen-growing step is skipped. The cost is text shaping, and the same strings come back on every row change, so most of that work repeats.

I will keep a cache of measured widths, owned by the ColumnChooser as a TextWidths member, and make ContentWidth take it by reference. A cell's key is the font key of option.font plus the display text. The rows give no cell its own font, icon or check box, so the width depends only on text and table font. I will write that assumption into the class comment, because if it ever stops holding, the cache would return wrong widths. The cell font's key string is remembered, so it is not rebuilt per cell unless the font changes.

Captions are keyed differently: the header's font key, the section's FontRole data as a string, whether the sort indicator is shown, and the caption text. The sort indicator changes sectionSizeHint, and a language file can give a caption its own font. A field separator goes between the parts so different splits of the same characters cannot collide.

I prefer this over caching per column or per row index. Rows reorder and filter constantly, while the texts themselves recur. Keying by string survives sorting and filtering without any invalidation logic. To keep memory bounded for a list that keeps changing, I clear the whole hash once it reaches four times kRowsMeasured times kColumnCount entries. That is simpler than least-recently-used eviction and good enough here.

fitColumns now returns at the top when the window is not visible, so no measuring runs before the show. The viewport resize at show time fits the columns then. The later check drops its visibility clause and keeps the maximized and full-screen ones.

Two related costs go too. FontForEntry calls QFontDatabase::hasFamily, which goes through fontconfig substitution on each call. I will memoize its answers in a mutex-guarded hash, capped at 256 entries. Separately, enabling the filter field's clear button looks up a theme icon at startup. That can wait until the first non-empty text.

The existing test asserting that no caption or text is cut must pass a fresh TextWidths, so it measures independently of the window's cache. The filter test should confirm the clear button is enabled once text is typed. A benchmark should compare ContentWidth over all columns with a fresh cache against a warm one.